When a session's socket can no longer be written to, the session does not end. The failed write goes unreported, and the reading side keeps waiting on a server that may stay open and silent forever. The embedder never gets the "lost" reaction for that session, so it hangs without a word. A write error should end the session the same way a read error or a stop does: exactly one lost-connection reaction, and the session thread finishes. Once a session is stopped, its writer should also send nothing more, even if requests are still queued.

Today the session reacts to a lost connection when reading fails or when it is stopped. The writer side looks different. If a write fails, nothing seems to pull the session down. The reader stays blocked, because a peer that keeps its end open and says nothing gives it no reason to return. From outside the session then looks alive while no request can reach the server. The fix belongs in the session code: a write error has to count as the connection being lost, stop the reader, and produce the single lost reaction through the same path the other endings use.

There is a related gap in the channel the writer pulls from. `Channel::pop` waits on the condition variable with a stop token. The wait returns the predicate's value, so when requests are already queued it reports success even after a stop was requested. A stopped writer can therefore keep draining and sending. `HandOverCell::put` has the same shape: if the slot is free, it stores the item even though the stop has arrived. I want both to check `stop.stop_requested()` after the wait. Then pop yields nothing once stopped, and put drops the item and returns false. The queued request itself stays in the channel, so `tryPop` still sees it. The channel test should pin exactly that: push after a stop, `pop` with the stopped token gives nothing, and `tryPop` still returns 9.

To test the write error I need a real write failure while the peer stays open and silent. The fake server accepts the login, reports the client's port via `getpeername`, then just waits. In the test process I find the session's socket by scanning descriptors for the one whose `getsockname` port matches. Then I `shutdown(fd, SHUT_WR)`, so every later write by the session fails. Issuing one `rpcCall` forces a write. The test expects exactly one reaction, `lost(serial)`. Before the fix it should time out instead. The scan is crude, but it avoids adding a test hook to the session just to reach its descriptor.

The stop test with big payloads needs a second look. With 32 requests of 1 MiB, very few items sit in the queue, so the new "stopped writer sends nothing more" rule is hardly exercised. Switching to 512 requests of 64 KiB keeps the total the same. It also leaves many requests queued when the stop lands, so the test would catch a writer that keeps popping after the stop, because stopping would no longer be prompt.

Both stop tests check that the ended session's thread finished through `conn->closing.back()->waitEnded(bound)`. Reaping of ended sessions happens in `closing`. By the time the test looks, the just-closed session may probably already be gone, and `closing` may even be empty, which makes `back()` undefined. A helper that checks every entry still in `closing` with `waitEnded` is sturdier: it is trivially true when everything was reaped. It also still fails if any closed session's thread hangs. The existing assertion that at most one entry remains in `closing` keeps guarding the reaping itself.

Edge cases to keep in mind: the write error and a concurrent stop must not produce two lost reactions, so the ending path has to stay idempotent. The new test also has to release the fake server by setting its promise, so it does not hold the run open for the full bound.